Merging another catalogue is refused once the open catalogue itself is large. Today the open catalogue's own categories, shortcuts and file size count against the same limits used for reading another catalogue. So a catalogue that has grown through earlier merges past MostShortCuts can take in nothing more, and a big open file leaves almost no room. The limits should apply to what one merge adds. A merge should still be refused if it would leave the open catalogue too large to back up. The refusal message and the tests should say and check this.

Right now TMergeRows starts with three allowances. Categories left are MostCategories minus the open catalogue's count of t_scg rows, shortcuts left are MostShortCuts minus its t_sc rows, and bytes left are LargestFileBytes minus the pages of the open file. Every row taken uses up one of its kind plus its StoredBytes, and running out throws TooMuchToAdd. That ties every merge to the open catalogue's size. The tests go the same way: TRoomMaker hands each maker the room the open catalogue has left, and the expected counts are shifted by the two categories and one shortcut the open catalogue starts with.

The cause is that the limits for reading an untrusted file got reused as limits on the whole catalogue. Those limits guard the read itself: the engine reads the whole file while the window waits, and the merge holds what it adds in memory. So the rows of one merge are already bounded by reading the other catalogue. More than MostCategories or MostShortCuts there is TooLarge before anything is counted. The bytes of one merge are bounded by LargestFileBytes. The one bound on the open catalogue that is real is that it must still be small enough to back up. I therefore drop the row counters and keep a single byte allowance: the smaller of LargestFileBytes and LargestBackupBytes minus the open catalogue's bytes.

I could keep the per-catalogue row caps and just raise them. That only moves the wall, and the open catalogue's row count has no real cost for a merge. The message for TooMuchToAdd changes to name the two byte limits, most one merge adds and the largest backed-up catalogue, both in MiB. The comments on the enum, the MergeCatalogue contract and LargestFileBytes change to match.

In the tests, makers lose their room argument and become plain TMaker. The row cases move to exactly MostCategories and MostShortCuts, which merge, and one more of each, now refused as TooLarge rather than TooMuchToAdd. The byte cases need an other catalogue whose StoredBytes reach exactly LargestFileBytes, and one byte past it. Filling that with pictures would make the other file itself about that size and risk FileTooLarge. Captions of LongestText characters pack a few thousand rows into a file much smaller than the bytes they count for, which keeps the file check out of the way. The last caption is sized so the total lands on the mark. I write these rows through sqlite3 directly with a raw handle, closing it through a unique_ptr.

Because an open catalogue may now start large, the size check becomes a check on growth relative to the bytes read before. A refused merge should grow the file no more than the small allowance. A new case seeds the open catalogue with twice MostShortCuts rows and still merges MostShortCuts new ones. That pins down that the bounds belong to one merge.

Edge cases: an exact fill must pass and one byte over must be refused with the catalogue byte-for-byte unchanged. The LargestBackupBytes side of the minimum is not exercised by these cases. It probably needs its own test, or at least a look, since a near-limit open catalogue is costly to build. Where the CountCategories and CountShortCuts queries are no longer used, they go, and std::min needs the algorithm header.